The main window tests can't easily check that a region of the window is blank, meaning it shows only the skin's background. Tests need a simple way to assert that nothing is drawn over a given area, for example when a control should be hidden. The check should work against the body background or another skin background.

The MainWindowTest fixture has helpers like PlayElsewhere, Cd() and Order() for driving the CD state, but nothing for inspecting what the window actually renders. To assert that an area is empty, I want to compare every pixel of a rectangle on window_->surface() with the same pixel of the background bitmap from window_->skin(). SkinFile::kBody is the default, and I let the caller pass a different SkinFile for layouts that use another background.

Comparing full surfaces would break on any unrelated change elsewhere in the window, so I compare only the rectangle. The surface is probably drawn from another thread, so I hold surface.lock() through a std::lock_guard while reading, which means adding <mutex>. The loops cover y from rect.y up to rect.y + rect.h exclusive, and likewise for x, and return false at the first mismatch. An empty rect trivially passes. I assume the skin bitmap is at least as large as the rect. Tests should then confirm a hidden element's rect shows the body, and that a visible one does not.